The record type that holds the launcher's self-update state is named `LauncherStatusRecord`. That reads as general launcher status, when the record only wraps `LauncherUpdateStatus`. The record type should carry a name that matches what it holds, so readers do not mistake it for general launcher state.

Right now `create_updates` builds an `Updates` around a shared `LauncherStatusRecord`. It seeds that record with a `LauncherUpdateStatus` carrying `config::kVersion`, phase "idle", the message, and a `last_update` flag. The flag is true when the message is non-empty and differs from `kLauncherUpdateDefaultMessage`. `set_launcher_update_status` takes the same record by reference and changes phase and message through `record.update`. The contents are update state only, so I'm renaming the type to `LauncherUpdateRecord`. I'm not adding a second alias beside the old name, because two names for one type would keep the confusion going.

This is a pure rename, so behaviour in these functions stays the same. The type is probably declared in a header, likely as an alias or template instance over `LauncherUpdateStatus`. That declaration, the `Updates` member, and every other user of the old name still need a look and an update, or the build fails. The existing tests on initial phase, message and `last_update` should pass as they are, apart from any spelling of the type.